The semantics editor has no way to ask the user for a new work object's name against a chosen standard semantics. It also cannot pick materials and states to add as properties. Both windows should be openable through the editor's dialog entry points, so that the work selection page can use them and tests can drive them.

This file routes each editor dialog through EditorDialogHooks(). ChangeSemDlg and ChangeHinSemDlg each read their std::function member and call it when it is set, and otherwise return mrCancel. The work selection page in the editor window now needs two more windows: naming a new work object, and "Добавление свойств" for materials and states. I add matching NewWrkSemDlg and SelectMSDlg members to TEditorDialogHooks, declare the entry points in the header, and add thin forwarding functions here in the same shape.

I keep the same fallback instead of building the Qt windows in this file. That keeps the editor testable: a test installs a hook, fills in standard/name or the material/state lists, returns 1, 4 or 2, and the caller sees exactly those values. When no hook is set, the call returns mrCancel and leaves the arguments untouched. The header needs QStringList. Tests should pin that the arguments pass through by reference and that the fallback gives mrCancel.